Repainting the camera-roll picture grid is slow once many thumbnails are loaded, because the toolkit's icon view draws every item on each repaint. A full repaint and a Page Down should feel immediate, while selection summaries and preview-on-activate keep working.

Today PictureIconView is a wxListView, and the ToolBarHost interface takes a wxListView* in ShowSelectedSizeSummary. ToolBar then dynamic_casts it back to PictureIconView to get SelectedSummary. The grid is now becoming its own control that draws only what is visible, so it will no longer be a wxListView. The interface should take a PictureIconView* directly, with PictureIconView forward-declared in place of wxListView. That also drops the cast, and ToolBar only needs to check for null. I'd rather name the real type than keep the toolkit base class, because the cast was the only reason for the base class.

Other code has to move with it. DeviceContentView binds to the grid's own selection-changed and activated command events in place of the wxListEvent ones. The separate Space key handler goes, so Space presumably has to come from the grid's own activation. LeftPane counts items with GetItemCount and no longer asks an image list. The listctrl includes go, and I still need to check for other callers of ShowSelectedSizeSummary. The benchmark should measure two things with every thumbnail loaded: a full repaint and one Page Down from the top. If Page Down does not scroll, it should report that as a failure instead of a timing.